When the user logs off or shuts Windows down while the program runs, the token session is not closed the way the close command closes it. This matters most when a page's command is still waiting in a modal loop, such as a result box or a file dialog. The session's end should finalise the token once, without showing any box that would hold up the log-off. A command caught mid-way should still finish on its page, and a later close should do nothing more. Long token calls should also repaint the window before they start and drop clicks and keys made while they run.

Today the main window procedure answers the close command by running shutdown on the shell state, and has no handling of WM_ENDSESSION. A log-off therefore ends the process without the token being finalised. I handle WM_ENDSESSION only when wParam is not FALSE, because a session another program cancels goes on and nothing should change. The shell gains an endSession that does what shutdown does but does not show a finalise failure. No box may hold the session's end for an answer. The two share a once-per-run guard, so a close posted afterwards does nothing more.

The hard case is a session end that arrives while a page command sits inside a modal loop. destroyPagesAndQuit currently moves the PageSet into a local and lets it die after destroying the windows. The command that is still on the stack would then return into a freed page. I would rather not have the pages check for their own death. Instead the moved set goes into a new retired member of MainWindowState and lives as long as the window. The pages still find no live set while they are being destroyed, so that behaviour stays.

Separately, WaitCursor becomes a full long-call guard. It paints the window before the call starts and discards queued input after it ends, so the ShellView and DialogView interfaces both gain paintNow and discardInput. These forward to helpers in LongCall.h, and the fake views have to record both. Re-enabling a control that had the focus needs to restore it, or the keyboard reaches nothing.

The test should do several things. It first sends WM_QUERYENDSESSION, then a cancelled WM_ENDSESSION, and checks that nothing is finalised. Next it triggers a real WM_ENDSESSION from inside a PIN change's box and checks that C_Finalize is logged exactly once. It should also check that the module is unloaded, that the box text still appears, that the pages are gone, and that a later IDCANCEL finalises nothing and shows no error box.